The till's GUI tests type keys with no gap between them, so the till now reads them as a barcode scan rather than a clerk typing. The tests should type at a human clerk's pace, so that they keep exercising the typing path the cashier actually uses.

The Cashier helper in this test file types through `type`, which selects the box's text and then calls `QTest::keyClicks` with no delay. It types the quantity into the pieces box with a second undelayed `keyClicks`. Keys sent that way arrive back to back. Because the till now tells keys that come close together, as a scanner's do, apart from a clerk's, these helpers probably look like scans. The sale path then goes another way than the test means it to.

I am giving `keyClicks` a per-key delay, set by a file-local constant of 50 ms that matches the shared helper's value. Both the goods box and the pieces box get it, because both stand for a clerk at the keyboard. I am not waiting once after the typing, because the gap between every pair of keys is what matters. The existing checks, such as the grid row count after Enter, should pin down that typed goods are still entered as typed.